Importing a game source, checking a transcript and starting a new map each carry their own copy of the same logic. Two things are copied. One is reading a whole user-chosen file with a size limit and a "No se pudo … %path: %why." message. The other is the cleanup done when the current map is thrown away. These copies have already drifted: the new-map copy explains why a half-typed description is dropped, and the import copy does not. Any fix to file reading or to map replacement has to be made in several places. Each of these operations should behave the same way through one shared path, with the messages users see today kept as they are.

In the import code, `sourceBytes` does several checks in order. It tests that the path is a file and that its size is not above `maxGameSourceSize`. It then opens the file, reads everything and reports any read error. When something fails, it shows "No se pudo importar %1: %2." under `importTitle`. `readChecked` in the check code is the same function with a different limit, a different too-large reason, a different prefix and a different title. `replaceMap` repeats the seven statements that `newMap` runs before it starts a fresh map: `keepReplacedMap`, `stopFollowingTranscript`, clearing `unreadPlan` and `doubtfulPlan`, resetting `typingDescription`, restoring normal colours and giving focus to the key surface.

I will move the reader into the file-types unit as `readChosenFile`. The things that vary become parameters: the maximum size, the too-large wording, the failure prefix and the title. The other reasons, "no es un archivo de datos" and the `errorString()` texts, are the same in both copies, so they stay inside the function. The map cleanup becomes `leaveReplacedMap` in the open-and-save unit, which is where `newMap` already lives and where `keepReplacedMap` and `stopFollowingTranscript` are probably already reachable. That lets the import file drop its includes of `recovery.h`, `transcriptmapping.h` and `<QFile>`.

The existing comparison must stay `size() > max`, so a file of exactly the limit is still accepted. The shared reader should build the message as "<failure> <path>: <why>.", so each caller's text stays byte-for-byte what it was. Tests should cover several cases. A directory path should report "no es un archivo de datos". A file one byte over the limit should show the caller's own too-large text, and a file at the limit should load. After an import, the editor should be in the same state as after a new map: pending plans cleared, typing stopped, and focus on the keys.